In builds where the memory scanner is not available (sanitizer builds, or anything not on Linux), the memory-scan test file probably fails to compile cleanly. The helpers at the top of the file exist only to serve the scan, and those configurations don't use them, which likely trips unused-code warnings. The file should build quietly in every configuration and still report the test as skipped there.

Right now only the body of NoPassphraseAndNoKeyAreLeftAtExit sits behind VELSOR_MEMORY_SCAN. When the macro is missing, the body reduces to a GTEST_SKIP saying "the scanner is built only without sanitizers, on Linux". The file-scope helpers above it are still compiled, though: kPassphrase, kCp1252, ScanSpec and whatever else lies between them. Since they live in an anonymous namespace they have internal linkage, and nothing references them in that build. The compiler then probably flags them as unused, and that becomes an error wherever warnings are treated as errors. Those helpers might also depend on POSIX-only pieces, which would matter off Linux. I still need to look at that.

I could tag each helper as maybe-unused, or put a separate guard around each one. Both approaches spread the condition over many places and are easy to forget when someone adds a new helper. I'd rather move the single #if up so it covers everything from the constants to the end of the real test. The #else branch then gets a stub with the same test name and the same skip message, so reports stay consistent across configurations and the skip stays visible instead of the test silently vanishing. I should check whether any includes are needed only by the guarded code. To verify the fix, the file should compile without warnings in a sanitizer build, with the test listed as skipped, and the scanner-enabled build should behave as it does now.